The vorlan-cli commands each handle their own command line, and it shows. `decode` is the worst case. Its argument parsing lives inside the talons library, next to the JSON reading. It prints its own "decode: ..." messages, sometimes over two lines. Its tests check argument errors through a fake output stream instead of the real program.

What I want instead:
- Help and version go to stdout with status 0.
- Every usage error is exactly one "vorlan-cli: ..." line on stderr with status 2, the same for every command.
- The library's decode function only turns scanned text into JSON, and its tests check only that.

Today `RunDecode` in the scan-decode code does two jobs. It walks `args` by hand, accepting `--poligon N`, `--poligon=N`, a `--` separator and one positional TEXT. Then it calls `TKeyData::ParseKey` and writes indented JSON to a `QTextStream`. Its error output is uneven. A missing or non-numeric `--poligon` prints a "decode: --poligon needs a number..." line followed by the usage line, which is two lines. Other argument errors print only the bare usage line. A `DecodeError` is caught and printed as "decode: <what>" with status 2. None of this matches the one-line "vorlan-cli: ..." rule the program is meant to follow.

The cause is that command-line handling sits inside a library function. The fix is to move parsing and reporting out to the program, where each command is described once. The library then only answers "what does this text carry". I'm replacing `RunDecode` with `DecodeScannedText(text, poligon, context)`. It returns `KeyDataToJson`'s object and lets `DecodeError` propagate. The header has to include `DecodeError.h` so callers can catch it. It no longer needs `QStringList` or `QTextStream`, and the source no longer needs `QJsonDocument` or the `kUsage` string.

I considered keeping `RunDecode` and just rewording its messages. That would still leave the decode usage text defined in the library, separate from the other commands' usage texts. It would also keep tests pinning argument behaviour against a stream rather than the actual binary. Argument errors belong in a test that runs vorlan-cli as a process and checks status, stdout and stderr together. That test is being written alongside this, so this file can drop `WrongArguments` and the `CommandRun` helper entirely.

In this test file, `decode` becomes a thin helper. It takes the text and a poligon that defaults to 0 and calls `DecodeScannedText` with `FixedContext()`. The existing checks carry over:
- Landfill 7 yields `Poligon` 7, the plate and the act number.
- Passing 5 yields 5.
- Omitting it yields 0.
- A text that merely looks like an option is still read as text, and `recognised` is true.
- The talon case keeps `isTalon`, `DataKey` equal to the code, and the nested `Talon` fields.
- Short text comes back with `recognised` false and no exception.

Previously that option-like text needed the `--` separator. Now the separator is the CLI's business, and the library simply receives the string. I'm also removing the `QJsonDocument` include, since nothing here parses printed output any more. The suite is renamed after the function and the file comment updated.

The decoding-error test changes shape most. It calls `decode` on "TALON1AAAA!" followed by nineteen 'A's, with `ADD_FAILURE` if nothing is thrown. It catches `DecodeError` and checks `what()` is exactly "invalid Base64URL payload: character U+0021 at position 5 of the payload". That pins both the exception type and the message without the old "decode: " prefix. Adding the program's "vorlan-cli: " prefix and the status 2 becomes the caller's job.

What still needs a look: the CLI's decode command has to parse `--poligon`, reject non-numbers and extra arguments with one line, and catch `DecodeError` itself. It then prints the indented JSON the old function wrote. Any other caller of `RunDecode` would need moving too.